The tray menu source, like its neighbours in the tray, window and status code, does not follow the project's formatting rules. It has one-line helpers spread over three lines, lines that run past the column limit, and if/else bodies laid out in a style the formatter would not produce. Running the project's formatter over these files produces noise, and that noise buries real edits in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so future changes to the tray menu show only their real content.

Right now the tray menu file builds the same menu it should. The problem is layout. LoadText is a one-statement function written across three lines. Several calls in WmTrayMenu::Build run past the column limit: the auto-profile Command, the Windows-client Command, and the TracePrint about failing to get disable status. The else branch in TidySeparators puts ++i on its own line. The BuildMenu signature wraps at a point the formatter would not choose. The cause is probably that the file was written or edited without the formatter being run.

My plan is to apply the formatter's output exactly and not hand-pick a layout. That keeps the result stable on the next run. The settings evidently allow short functions and short if/else bodies on a single line, so LoadText collapses to one line and "else ++i;" sits with its keyword. Long calls break after the opening parenthesis of push_back, and the Command call moves to a continuation line. The TracePrint moves under its if without braces. I leave the long comments and the logic alone. I could wrap these calls by hand at argument boundaries, but the formatter would just rewrite that again.

For BuildMenu, the formatter packs bool trayEnabled onto the first line and moves only radioToggleBusy and profileNames to the continuation. That means the declaration in the header has to change the same way, or the two will look inconsistent. In that header I also expect the includes to get sorted, with the status header ahead of the window header, and the trailing comment on the menu member to lose its extra alignment spaces.

The same pass should cover the sibling files that have the same patterns. The tray icon source has a three-line LoadText, a split if/else on m_displayed, long FormatString calls, and a three-line UpdateTooltip. The property sheet source has unsorted includes, "Parts {}" with a stray space, and if/else chains. Another source has LoadText and NeedsServerAuthentication spread across lines. Grouping them keeps the reformat in one place and away from feature work.

The edge cases are about keeping meaning unchanged. Collapsing an if/else onto one line must not change which statement binds to which branch. The TracePrint stays the only statement under its if. Reordering includes could in principle expose a header that relies on something being included before it. So the reordered files have to compile cleanly, and a header that breaks from reordering needs its own include fixed, not the order reverted.

No new behaviour needs a test. The existing tests for the tray menu and tooltip should pass unchanged. That covers the auto-profile item showing only when there is more than one auto profile and host-based EAP is off, separator tidying at the front, back and between adjacent separators, and the profile cap at MAX_PROFILE_ITEMS. The useful extra check is a formatter dry run in CI that reports no differences for these files, so they stay formatted.